Composing two affine transforms currently goes through `operator*`. That reads like a commutative product and hides the order, which is first the inner transform, then the outer. Callers and tests should spell out the order with a named operation instead. The path element verb enum should also be tidied into the element type itself.

Right now `Affine operator*(const Affine& outer, const Affine& inner)` composes two transforms with the inner one applied first. Only the comment says so. At a call site like `rot * inner`, a reader has to remember the convention to know which transform acts first, and the multiplication sign makes the order look like it shouldn't matter. I'm turning it into a free function `compose(outer, inner)` with the same body and the same argument order, so no numbers change. I'm keeping it a free function rather than a member like `then()` because the argument order maps directly onto the old operator. Every user of `*` on `Affine` must switch over. The header, the implementation and this test are clear cases. Other call sites probably exist and I still need to search for them.

Alongside this I'm moving `PathVerb` inside `PathElement` as `Kind` and renaming the field to `kind`. The dump code casts it to an int, and the serializer casts it to and from a byte. The numeric values stay the same, so the encoded format is unchanged. The existing test `PreparedAffine.ComposeAppliesTheInnerFirst` should keep pinning down the order. The translation case should give {2,0,0,3,11,21}. In the rotation case, the point (1,0) should map to (-1,3).